The test FITS writer can only label a Bayer frame with the BAYERPAT of its own colour, and it writes float frames without gaps. So nothing tests a reader against a pattern that is moved by XBAYROFF/YBAYROFF, or against a float frame with a NaN blank. Tests need to write both kinds of file, so the reader's handling of real-world files gets checked.

Today the test options struct holds only Color, Bitpix, TopDown and DateObs. WriteFits derives BAYERPAT from ColorName(o.Color) and copies float samples as they are. A test cannot state "RGGB shifted by one column and one row" and then expect the capture to come back as Bggr. It also cannot put a blank into a -32 frame. I'll add a BayerKey string that overrides the written pattern, plus X/Y offsets that are written only when nonzero, so existing files stay identical. I'll also add a Blank flag that sets the first float sample to NaN. Color still picks the real mosaic the picture is rendered in, so the test states the true answer.

Adding fields at the end leaves positional aggregate initialisation valid, but the caller that builds {c.Color, c.Bits, false, ""} moves to designated initialisers. I'll give DateObs an explicit = {} for consistency. The test should check that the moved pattern is read as Bggr and that both files measure within 0.1 px.